Sharing can only be set up today by exporting VISTREL_UPLOAD_URL and VISTREL_UPLOAD_TOKEN, or by hand-editing ~/.vistrel/share-url and ~/.vistrel/share-token. The token sits in a plain file, and nothing in the app helps a user who has not set it up. Users want to enter the upload address and token in the Preferences window. The address should be kept with the other preferences and the token in the system keyring. When sharing is attempted without a usable setup, the user should be told what is wrong and taken to the place to fix it.

Right now ShareService::share reads its own configuration. ShareService::token takes VISTREL_UPLOAD_TOKEN from the environment, or else the trimmed contents of ~/.vistrel/share-token. ShareService::endpoint does the same with VISTREL_UPLOAD_URL or ~/.vistrel/share-url, then checks the result with ShareResponse::isAcceptableEndpoint. A file-local trimmedFile reads at most 64 KiB, and fitsInHeader rejects control characters other than tab, and also DEL. If anything is missing or unusable, share posts a single NotSetUp toast on the next turn and finishes with nothing. The user learns that sharing is not set up, but not why, and has nowhere to go to fix it.

The need is to move the configuration into the app. The address belongs in the preferences file, and the token in the keyring. That means share can no longer pull values from globals. It should take a ShareSettings object that the caller passes in. This is better for tests too: the share tests can build settings against a private home and a FakeKeyring instead of juggling environment variables. All the reading and validating moves into ShareSettings. So trimmedFile, fitsInHeader, token() and endpoint() go away, along with the QDir and QFile includes. ShareSettings::problem checks the address and ShareSettings::tokenProblem checks the token, each returning a human-readable reason. That way the preferences window and share show the same wording.

Reading from the keyring can be slow, for example if it prompts the user to unlock it. So I can't fetch the token synchronously on the GUI thread. I'll use settings.tokenLater(qApp, callback). The callback then does what share did before: check the token, encode the PNG off-thread with QtConcurrent, and upload on qApp. The address is cheap to read, so I check it first, before touching the keyring. An empty address gets the plain NotSetUp report. An address with a problem gets that problem shown as the toast text.

Refusals have to keep their old ordering. They still go through QTimer::singleShot(0, qApp, …), so callers always hear back on a later turn. The order within a refusal is: the toast, then finish(nullopt), then the optional setUp callback. The header promises setUp runs after the toast, and a test counts how often setUp fires. An empty reason means "not set up", and any other reason is shown verbatim. A keyring error is different: the token may exist but the keyring failed to hand it over. Sending the user to set it up again would mislead them. For that case I show a "Share failed — the keyring did not give the token: %1" toast and finish without calling setUp. A missing token with no error is treated like a missing address. A token that fails tokenProblem is refused with its reason, which covers what fitsInHeader used to check.

Other things have to change with this. The header gains the new signature and includes ShareSettings.h. Every caller of share, probably the editor window controller and the quick-share path, has to build a ShareSettings and pass a setUp that opens the Sharing page of the preferences. The preferences window gets address and token fields, an apply button and a forget button. The share tests switch to settings() and a FakeKeyring.

Tests should pin down several things. Without an address, share gives the NotSetUp toast and exactly one setUp call. A plain-http address is refused with ShareSettings::insecureText and also calls setUp. A keyring error gives the failure toast and no setUp. With a valid address and token, the upload goes through as before. In the preferences window, the token lands in the keyring and never in the conf file, while the address lands in the conf file.